The test FTP server has no way to play a server that answers SIZE once and then stops answering it. So we cannot check what the client does when the size it asked before a fetch is the only clue that a download was cut short. We need a server mode that cuts RETR the way Cutting does but reports the size only the first time. With it we can show that a short fetch fails as incomplete, keeps no partial file, leaves an older local copy untouched and leaves the server's file alone.

The helper writes a small Python handler, OddHandler, for each Mode. Cutting and HalfAnnounced override ftp_RETR to send only part of the data. HalfAnnounced also overrides ftp_SIZE to report half the real size. Plain Cutting leaves SIZE to the stock FTPHandler, so the client can probably ask again after the transfer and find the cut that way. That hides whether the client relies on the size it asked up front. I am adding a new enum value that also takes the cutting RETR. Its ftp_SIZE answers through FTPHandler.ftp_SIZE the first time and replies 502 after that. A class attribute `sized = False` shadowed by `self.sized = True` scopes the flag to one handler, meaning one connection. That is enough, because the fetch asks SIZE first on the same session. I chose a 502 reply over a wrong number because it is a realistic refusal, and the half-size lie is already covered by HalfAnnounced.

The matching test fetches a file of about 70k bytes under this mode. It expects the fetch to fail with Failure::Incomplete, the local "older copy" to keep its contents, only cut.db to remain in the download folder, and the server's file to stay whole.